A hostile "config.ini" can give a value of millions of characters, and today that stalls the Qt window. When "Validez" puts such a value without blanks into the preview memo, laying it out takes time that grows with the square of its length, about half a minute for 2 MB. The same kind of path in the grid is laid out in full on every timer tick, which holds the window for seconds each time.

What is wanted:
- The preview should handle huge lines quickly, and ordinary text should still wrap at its blanks.
- The grid should draw a short start of a huge cell, marked as cut, while editing and storage keep the whole text.
- The grid's regular ticks should stop disturbing a user who is typing in an open cell editor. Today a tick moves the cursor to the end and drops the selection.

Two slow paths come from the same kind of input: one very long value from a config file. For the memo, MemoPeer::ShowAll always sets WrapAtWordBoundaryOrAnywhere. Then Flush calls setPlainText on the whole text. For a single line with no blank, Qt searches each row for a blank to break at, so the cost grows with the square of the line length. The grid has a different problem. GridTableModel::data returns the same full ToScreenText for DisplayRole and EditRole, so every paint lays out the full string. The timer colours the status cells on every tick, which means the grid is repainted over and over.

For the memo, I could drop word wrapping altogether, but ordinary texts read better when they break at blanks. Instead I'll pick the wrap mode from the content. In Flush, I switch to WrapAnywhere before setPlainText. That way neither the old text being replaced nor the new one is laid out at blanks. After setting the text, I check whether any line in model_.Lines.Lines() is longer than a threshold of 10000 bytes. Only if none is do I restore WrapAtWordBoundaryOrAnywhere. The call in ShowAll then has to go, or it would overwrite that choice. Flush also runs behind a QSignalBlocker, so changing modes there doesn't signal anything. Where a row breaks inside a line that long hardly matters.

For the grid, DisplayRole should return a bounded prefix, and EditRole should keep the full text so the editor and the cell store never lose data. A cell shows one line cut to the column width anyway, so 4096 bytes fills even a wide column many times over. I'll add an ellipsis (U+2026) so the user can see the text is cut. The cut is made on bytes of UTF-8, so it must not land inside a multi-byte sequence. I'll step back while the byte at the cut point is a continuation byte, meaning it matches 10xxxxxx. Texts at or under the limit go through ToScreenText unchanged.

While checking the tick repaint, I noticed a related issue. When the model reports changes, the delegate's setEditorData writes the cell text back into an open QLineEdit, which moves the cursor to the end and clears the selection. Since the cell store already follows the typing, the editor's text normally equals the EditRole value. In that case setEditorData can simply return early. Otherwise it falls back to QStyledItemDelegate's behaviour, so real outside changes still reach the editor.

Tests should cover each of these. For the memo, check the default mode is WrapAtWordBoundaryOrAnywhere. Then append a line of a million characters and check that the mode becomes WrapAnywhere and that the text length is complete. Then clear and load short text and check the word-boundary mode comes back.

For the grid, store a million two-byte "é" characters and check four things. The displayed string is under ten thousand characters but over a thousand. It ends in the ellipsis, and everything before the ellipsis is whole "é" characters. The EditRole value keeps all million characters. A short path still shows in full.

For the editor, open a cell, set the cursor, type, and select a range. Speed the timer up, let several ticks pass, and check that the selection and cursor position survive. Then check that further typing and pressing Return commit the expected path.